The COM property accessors on the environment options and custom scheme registration objects each hand-write the same getter and setter boilerplate: null-pointer checks, CoTaskMem string copies with out-of-memory handling, and BOOL-to-bool conversion. The environment options file keeps private copies of these routines, while the scheme registration class repeats them inline, so the two can drift apart and any fix has to be made twice. Accessor behaviour should come from one shared set of routines. The result codes and values returned to WebView2 must stay exactly as they are today.

Right now the environment options implementation has an anonymous namespace holding GetString, SetString, GetBool and a templated GetValue. The getters in that file go through those helpers, but the setters do the work inline: each BOOL setter assigns `value != 0` and returns S_OK, and the enum setters for ChannelSearchKind, ReleaseChannels and ScrollBarStyle assign the value and return S_OK. The scheme registration class spells out the same logic again by hand. Get_SchemeName checks the out pointer for null, calls AllocCoTaskMemStr, and returns E_OUTOFMEMORY only when the allocation came back null and the name isn't empty. The BOOL getters and setters for TreatAsSecure and HasAuthorityComponent repeat the same pattern.

So we have two copies of identical semantics. One copy is private to a single file, so nothing else can reuse it. The other is written out longhand. I want one header that owns these helpers in a named namespace. I'll call it wvproperty and include it from both files. It needs GetString, SetString, GetBool and GetValue with their current bodies, plus the two setter forms still missing: SetBool, which stores `value != 0`, and a generic SetValue, which assigns and returns S_OK. With those in place every accessor body can be a single return statement.

I could leave the anonymous-namespace helpers where they are and just add setters beside them. That doesn't solve the duplication, though, because the scheme registration code can't reach helpers in another file's anonymous namespace. I could also move them into the existing misc functions header. I'd rather keep a focused header for property plumbing so the general utility header doesn't keep growing. In the environment options file I'll add `using namespace wvproperty`, so the getters that already call GetString, GetBool and GetValue unqualified keep compiling unchanged. In the scheme registration file I'll qualify the calls explicitly, since there are only a few.

The behaviour has to match exactly. GetString must return E_POINTER for a null out pointer. It must return S_OK when the field is empty, even if the allocation gives back null, and E_OUTOFMEMORY only when a non-empty string failed to allocate. SetString must turn a null input into an empty string. SetBool must treat any nonzero BOOL as true, not only TRUE. GetBool must report the stored bool as TRUE or FALSE. The SetValue template has to deduce a single T from both the field and the argument. That works for the enum fields because the field and parameter types match, but I should check that no field is declared with a different integer type than its setter's parameter.

I also need to check that the environment options file has nothing besides these helpers that still uses wvmiscfunctions.h. GetCustomSchemeRegistrations and the constructor probably do CoTaskMem or array work of their own. If they depend on that header only indirectly, the new header should include it, or the old include should stay. The scheme registration file has the same question around GetAllowedOrigins and SetAllowedOrigins. The unqualified names under the using directive could also collide with another GetString in scope, and a build will show that.

Tests should cover both classes through their COM interfaces. Each getter should return E_POINTER when given a null pointer. Get_SchemeName on a registration with an empty name should return S_OK. Setting a BOOL property to a nonzero value other than 1 should read back as TRUE, and zero should read back as FALSE. Each enum property should round-trip its value. Setting string options to null should read back as an empty string. These results should be identical before and after the refactor.